The simulated device's trigger input only moves when a test or tool explicitly sets its level or fires a pulse, so there is no way to describe in the device config a trigger that runs by itself. For demos and benchmarks I want to declare a periodic pulse train in the config: a frequency, an optional pulse width, and an optional pulse count. It should be validated with clear errors when out of bounds, read from JSON (null meaning none), rejected for unknown keys, and written back out when the config is serialized. That way a configured device behaves like one wired to a pulse generator.

Today the config code validates and round-trips every field of DeviceConfig, including the faults block, through applyJson and configToJson. Nothing in that path describes the trigger line, so the line idles low unless someone calls setTriggerLevel, pulseTrigger, pulseTriggers or setTriggerSource. Now that DeviceConfig has an optional TriggerSource with frequencyHz, widthNs and count, and DeviceModel can switch a source on with setTriggerSource, the config layer has to know about it. Otherwise a JSON config can't express it, and a config that holds one would silently lose it when written out.

The source needs its own validator, validateTriggerSource, rather than checks inlined in validateConfig, because setTriggerSource checks a source given at runtime before taking the lock. validateConfig then calls it only when a source is present. The bounds are a finite frequency above 0 and at most 1e6, and a width that is non-negative and shorter than the period. The errors carry a "trigger source:" prefix so the message names what failed. periodNs and highNs also live in this file: the period is 1e9 / frequencyHz rounded with llround, and a zero width means half the period. Putting the width check on the rounded period matches what the line will actually use. At 1 MHz the period is 1000 ns, so any width under that passes.

For JSON I'm following the faults pattern with a dedicated triggerSourceFrom. It takes null to clear the source and an object to set one. The object must contain frequencyHz, while widthNs and count are optional and keep their zero defaults. Any other key throws, naming the key and 'triggerSource', just as applyJson does for top-level keys. widthNs goes through toUnsignedOf<uint32_t>, like timerResolutionNs, so negative or huge values fail at parse time instead of later. count uses toUnsigned to fit the uint64_t field. An object is built fresh rather than merged into an existing source, so a partial object doesn't inherit a stale width or count. Bounds checking is left to validateConfig.

When writing out, configToJson emits null when there is no source. That makes the key always present and lets the output round-trip through applyJson. When a source exists, all three fields are written explicitly. The README's JSON section probably needs the new key documented.

Tests should pin these down:
- JSON round-trip with and without a source.
- null clearing a previously set source.
- Rejection of a missing frequencyHz, a non-object value, and an unknown key.
- frequency 0, negative, NaN and just above 1e6 all failing validation.
- widthNs equal to the period failing, while one less passes.
- highNs returning half the period when widthNs is 0.